URLs that a second launch forwards to the already-running instance are received by ad hoc socket wiring inside the launcher's main function. That path can't be exercised in tests. It should be a reusable shell-level component that delivers each forwarded URL in order and can be driven by a controllable clock.

Right now main builds a QSocketNotifier on instance->listenDescriptor(). On each read activation it drains instance->takeMessages() and passes every message to the local handleURL lambda, which tries shell::runTestHook first and otherwise calls app.handleURL. This works, but the only way to check it is to launch the whole app. It also ties main directly to Qt's notifier. I want this in a small shell class that takes the single-instance object, the backend's clock from services(), and the URL callback. main then shrinks to one construction and drops the QSocketNotifier include.

Passing the clock in, rather than reading time inside, probably lets tests swap in a fake clock for any timed behaviour the listener needs. I still need to check what that clock interface offers. Behaviour to keep: several messages drained in one wakeup must all reach the callback in order, and an empty drain must call nothing. The listener lives in main's scope next to app and must not outlive the instance or the handleURL it holds. Tests should cover ordering, the empty case, and test-hook URLs going to runTestHook rather than the app.